Loading plug-in modules is handled by hand in several places: the loaders, a benchmark and a standalone test each open a shared library, look up entry points and close it again with raw handles. Each slot keeps an untyped handle that has to be closed explicitly before it is reset, and failure reasons are thrown away. I want one owner for a loaded module that closes itself when it is replaced or goes away, reports why opening failed, and applies the same path and contract-version rules wherever a module is opened. Loader behaviour seen by callers should not change.

Today `carrega` works directly on a `void *` from `dlopen`. It nulls every requested entry, returns null for an empty path, and prefixes "./" when the path has no folder so the system library search is never used. It then opens with `RTLD_NOW | RTLD_LOCAL`, resolves each entry with `dlsym`, and asks an optional `VKVersaoContrato` for the contract version, refusing any value other than `VK_VERSAO_CONTRATO` (a throw counts as -1). On failure it clears the entries, calls `dlclose` and returns null. `libera` has to call `dlclose` itself before resetting the slot, and every `Carrega*` function tests the handle against `nullptr`.

The problem is that this lifetime logic is repeated. The benchmark's `Miniatura` and the standalone test each call `dlopen`, `dlsym` and `dlclose` themselves. They skip the "./" rule and the contract check, and only the test prints `dlerror`. Any slot reset that forgets the `dlclose` leaks a handle. I want a move-only `vk::Modulo` that owns the handle. It has a static `Abre(caminho)` that can also fill in a reason string, an untyped `Entrada(nome)` plus a typed `Entrada<T>`, an explicit `Fecha()`, and a conversion to bool. The destructor and move assignment close whatever is held. I am moving the empty-path rejection, the "./" prefix and the contract-version check into `Abre`, so every caller gets them and the header comment about contract versions stays true.

Here `carrega` then returns a `Modulo` by value. If the open fails, it returns the empty object straight away. If a required entry is missing, it nulls the entries and returns `Modulo()`, and the local one closes itself when it goes out of scope. `libera` shrinks to `slot = Slot{}`, since move-assigning an empty `Modulo` closes the old library. The slot structs change their `Biblioteca` member from `void *` to `Modulo`, and the `Carrega*` results become `static_cast<bool>(...Biblioteca)`. I prefer this to a `std::unique_ptr<void, deleter>`: the path rules, the version check and the error text belong with the handle, not spread across call sites.

Some edge cases matter. The entry pointers must be nulled before the module is released, and never left pointing into a closed library; `carrega` clears them first, but `Slot{}` assigns the members in declaration order, so `Biblioteca` closes the old library just before the pointers are nulled. `Modulo` must not be copyable, or two owners would close the same handle. Looking up an entry on an empty `Modulo` must return null rather than crash. The benchmark and the test rely on that: they call `Entrada<TVisualizar>("Visualizar")` without checking the open and treat a null function as the error. `CarregaInfo` with an unknown kind leaves an empty slot after `libera`, so it still returns false.

Other code has to follow. The benchmark and the standalone test switch to `Abre`, `Entrada` and `Fecha`, and the test prints the path with the reason, or "sem Visualizar" when no reason was given. Tests that compared `Biblioteca` to `nullptr` become `EXPECT_FALSE` on it. The header gains the new include in place of the handle type.

Tests should pin down several things. A module missing a required entry leaves the slot empty with every pointer null. A missing optional `Visualizar` still loads. A module with an unknown contract version is refused. `Info()` is unloaded after `LeInfoModulo`. A library loaded twice in a row, as the standalone test does, opens and closes cleanly each time.